When a document header lacks its customer or its notes, the save button is disabled but the information line stays blank. The user cannot tell why saving is refused. The line should name each missing required field, the same way the invoice, customer and supplier forms will.

Right now `controllo` fills `check.message` only for the earlier failures, such as the text-limit case that uses `kTextLimit`. It then sets `check.valid` from `h.cliente` and `h.note` both being non-empty, with no message at all. So a header missing either field is invalid, and the information line says nothing. I want each empty required field to add its own text through the shared `fieldMissingMessage` helper, with "Cliente" and "Note" as the field names. Validity then becomes simply "no message was produced". Doing it this way keeps the wording identical across forms. The invoice tests, for example, expect "Attenzione: Note Assenti! ", which has a trailing space so that several messages can be joined.

Deriving `valid` from an empty message only holds here because the earlier failure paths return before this point. I still need to check that every path reaching the end starts with an empty message. When both fields are missing, both messages should appear, in the order cliente then note. A test should pin down the exact text for each field missing alone and for both missing together.